A site that sets its CAPTCHA provider to altcha has nowhere to get its proof-of-work challenges from today. The ALTCHA widget on the form must fetch a fresh challenge before the visitor can submit, and nothing in the program answers that fetch. The program should hand out a signed challenge as JSON when its own address is requested with GET and the query "altcha". Without this, altcha-protected forms cannot be used at all.

At present BuildFormRequest normalises the program path, rejects a wrong program name, and loads the site settings. It then goes straight on to stamp the muid and mail date and treat the run as a form post. Every run is a post, so a widget's GET for a challenge would go down the mail path. The challenge has to come from the same executable, signed with the [captcha] secret. The site settings are the first point at which I know the provider, so that is where I branch. I add a small IsChallengeRequest in an anonymous namespace. It checks three things: the provider is kAltcha, REQUEST_METHOD is exactly "GET", and QUERY_STRING is exactly "altcha". When all three hold, I end the run through EndRun with a JSON content type and Cache-Control: no-store, so no challenge is reused. The body comes from IssueAltchaChallenge(site.captcha, system.Now()). The run ends with a status of 0 and the answer kind kChallenge.

Doing it here means no field parsing or post machinery runs for a challenge fetch. Edge cases: a site with a hosted provider or no CAPTCHA, a POST, or any other query string must still fall through to the normal path. IssueAltchaChallenge and AnswerKind::kChallenge have to exist in the captcha and run-end code, and that still needs checking. Tests should pin down all of these. The exact GET request with "altcha" must return the JSON headers. A POST, a different query, and a non-altcha provider must each go through the normal path instead.